Halving a picture exactly in both directions is a common resize, but today it goes through the general two-stage resampler with its per-axis weight tables and two rounding stages. That is probably more work than needed for such a simple case. Exact halving should run faster and give byte-for-byte the same result as before: each output pixel is the rounded-half-up average of its 2×2 source block. This must hold for every width, including odd widths where rows have padding.

Resample now builds a ResampleAxis for columns and one for rows, then runs a column stage into a 16-bit intermediate buffer and a row stage with a second rounding. When the source is exactly twice the target on both axes, every weight is one half. By my arithmetic those two roundings reduce to (a+b+c+d+2)>>2 per channel over each 2×2 block. So I can check for the exact 2× case before building any axes (doing the multiply in int64_t so it cannot overflow) and run a dedicated loop. That loop sums the two source rows into uint16_t, averages each byte with the byte three places on, and copies every sixth byte out. I copy one four-byte word per pixel and keep three spare bytes in the scratch buffer. The last pixel of each row takes only three bytes so it never writes into row padding or past the surface. I also need <cstring> for memcpy.

The edge cases are a target width of 1, where no word copies happen, and odd widths, where rows are padded. The test should loop over widths 1 to 9 and a few heights on random pictures. It should assert the 2×2 rounded quarter exactly. It should also halve one axis at a time, which still takes the general path, and check that each result is the rounded pair average. This ties the two paths to the same rounding rule.